Undo and redo for project-level steps depend on data that each step keeps as a raw byte blob. Every place packs and unpacks that blob by hand: duration lists, packed image snapshots, and the animation record saved after a change. Nothing checks that a blob matches the step it belongs to, and the "no record" case is a one-byte marker value. I want each step to carry its extra data in a typed form that the reader can check. Undoing and redoing durations, added, copied and removed images, and animation-record edits must behave exactly as they do now.

Right now the workspace writes a list of durations into `step.extra` as 32-bit words through a file-local `durationWords` helper. `restoreDurations` reads it back with a `ByteReader` for as long as four bytes remain. The add, add-copy and remove steps put `snapshotImage` output into the same `extra`. Undo of a remove and redo of an add or copy both call `restoreImage(*s.extra)` inline, so that code appears twice. The animation-record code elsewhere does the same with `wordBytes` and `bytesWords`, and it uses a single `0xFF` byte to mean "no record after the change". Every reader has to know how the writer encoded its data, and a blob of the wrong kind still decodes without any error.

I'm replacing `extra` with a typed payload on `HistoryStep`, a variant of small structs: durations, an image snapshot, a camera block, and the record-after words. Readers ask for the kind they expect with `payloadAs<T>()` and get null when the step holds something else. The other option the code hints at is one optional field per kind on `HistoryStep`, but that grows the struct for every step and still allows two fields to be set at once. The variant keeps a single slot. It also lets "no record" be an empty optional inside its struct instead of a marker byte, so `applyAnimationRecordStep` can refuse a redo when the payload is missing.

In this file, `restoreDurations` returns early when the durations payload is absent, which matches the old early return on a missing `extra`. The all-images case (`step.word == 1`) keeps its `size_t(i) < old.size()` guard, so a list shorter than the image count doesn't overrun. The single-image step stores a one-element list. The collected durations become `int32_t` to match the payload struct. The two inline `restoreImage` calls move into one `reinsertImage` helper. If the snapshot payload is missing or `restoreImage` fails, it inserts nothing, as before.

While I'm in here I'm also cleaning up the panel fallback. `fallbackPanel_` is a plain member that `panel()` hands out through a `const_cast` whenever a slot is null. I'll make it a `unique_ptr`, fill `panels_` with it in the constructor, and have `setPanel(mode, nullptr)` put the fallback back in the slot. After that no slot is ever null, and `panel()` only has to check the range.

Some constants are changing to `std::string_view`: the step labels and `kBlankImageName` / `kClipboardImageName`. `addPictureAsImage` takes a `std::string`, so those two call sites need an explicit `std::string(...)`. The `"Ready"` literal becomes `kReadyStatus`, and I still need to check where that constant is declared. Anything else that reads or writes `extra` also has to move to the payload, including the animation-record helpers, the "Load Video Data" camera values, and any history persistence. I need to search for those.

Tests should pin down the following:
- Undoing a set-all-durations step restores every image's old duration, and redoing it applies the new value again.
- Single-image duration undo works the same way.
- Undoing a remove puts the same image back at the same index, and redoing an add or copy reinserts it.
- A step whose payload is the wrong kind leaves the project unchanged.
- A record-after of "none" clears the animation on redo.
- `panel()` returns a usable fallback for a mode that was never set, for one reset with `nullptr`, and for a value outside the range.